The undo code in the menu editor does not follow the project's formatting conventions. The line that computes how many snapshots to keep runs past the column limit. A while loop and a one-line function body are packed onto single lines. Bring the file in line with the formatting used across the codebase, with no change in behaviour, so diffs stay clean and the formatter has nothing left to change.

CreateUndoSnapshot returns early if undo is off or SaveToFile("") fails. Otherwise it clamps UndoPos + 1 into the range of UndoItems to decide how many entries survive, truncates to that, and appends LastXML. It then drops the oldest entries while the count exceeds MaxUndoSteps and sets UndoPos to the last index. CanUndo checks that UndoPos is in range. None of this logic is wrong. The problem is only layout: the clamp expression runs past the line limit, a loop body and a function body sit on the same line as their headers, and the formatter probably reflows them.

The other files being reformatted the same way (access specifiers indented, include order sorted, wrapped long expressions) suggest a project-wide formatting pass. So I only wrap the keep computation after the equals sign, put the erase on its own line, and expand CanUndo into a braced block. I touch no expressions, casts or comparisons. No new test is needed. The existing undo and redo tests should pass unchanged, and the check is that the formatter leaves the file as it is.